The login thread has moved out of the service layer and into the browser layer, so the sign-in tests against the service no longer build: they still look for the login thread header under the old service location. While fixing that, the expected logs in the table of sign-in outcomes should be made shorter. Today, each case where a check fails all five attempts and is given up spells out six near-identical log lines by hand, three times over. That is hard to read and easy to get subtly wrong. The expected logs should still be checked exactly.

The test includes the login thread header from the service directory, but that header now lives under browser, next to account_browser.h, which the test already includes. Other browser tests are switching their include to the new location too. So the first fix is mechanical: point the include at the browser path. Nothing else in the test depends on where the header sits.

The bigger readability problem is the outcome table. Three cases expect a check to be given up: the unreachable-service case and the HTML-instead-of-SOAP case both give up on isExistsLoginPassword, and another case gives up on hasRightUpload. Each one lists "TLoginThread.Execute>op (n)" for n from 1 to 5 and then ends with "TLoginThread.Execute: Cannot execute op.". The hasRightUpload entry is even formatted differently from the other two, which shows how hand-written lists drift. I want one small helper, defined inside the test next to the `using V` alias, that takes the operation name and builds exactly those six lines. Each affected table entry then calls it in its log slot.

A lambda local to the test fits better than a file-level function or a fixture member. The pattern belongs to this table alone, and it can return the same V type the table already uses for its log field, so the struct layout stays as it is. I'll keep the attempt count a literal 5 in the loop, matching what the old expectations spelled out. I won't reach into the login thread's retry constant. The test should pin down the observable log, not echo the implementation. If the retry count ever changes, this test should fail loudly instead of silently following along.

The edge worth getting right is the exact text. That means the ">" separator with no space, the attempt number in parentheses after a single space, and the closing line's colon, its "Cannot execute " prefix and its trailing period. I also have to build the number with std::to_string and keep the lines in order from attempt 1 to 5. The cases that expect partial retries, such as two failed answers that are then retried, keep their explicit lists, because their shape differs. Once this is done, the table's assertions should compare exactly the same strings as before.